The socket layer cannot build for Windows. Its own per-thread "last socket error" functions use the same names as real Winsock calls, and the error mapping assumes errno values that the Windows C runtime lacks. A failed library start-up is also never reported. The same code, including the privileged-bind fallback, should compile and report errors correctly on both Linux and Windows.

Today the POSIX side emulates Winsock by defining its own WSAGetLastError and WSASetLastError over a thread_local. Every failure path calls them, including Refused and the helper reply cases in OpenBootpSocketThroughHelper, which turn the helper's errno into a WSA code. On Windows those definitions collide with the declarations in winsock2.h. Guarding each call site with #ifdef would scatter platform tests everywhere. Instead I rename the shim to project-owned names, LastSocketError and SetLastSocketError. A Windows build can then probably back them with the real Winsock calls, while Linux keeps the thread_local. The helper path still sets the code before returning Open, Options or Bind. WsaErrorFromErrno keeps its name.

Other pieces have to change with this. ESOCKTNOSUPPORT and ESHUTDOWN do not exist in the Windows CRT, so their cases need guards. EAGAIN needs its own case wherever it differs from EWOULDBLOCK. A Startup step should come before Open and carry a "WSAStartup failed" message. Tests should pin down that the error stays per-thread, that the mapping still holds by meaning, and that the guarded errno values are checked only where they exist.